Harvested item files are always written in Windows-1251. Users who open them in tools that expect UTF-8 see garbled text, and characters outside Windows-1251 cannot appear at all. Users want to choose the encoding of the item files. They also want the result of a harvest to report how many rows lost characters the chosen encoding cannot hold.

Today HarvestSettings carries the excluded users, the delay, the city-column flag and the output folder. Nothing in it says how the item files are encoded. CommentFile writes its header and takes rows that are assumed to be Windows-1251 already. I am adding an encoding field to HarvestSettings that defaults to Cp1251, so existing callers keep the current output. The harvest then passes it on to CommentFile, which now takes an encoding for its header and, for UTF-8, a byte-order mark. Rows reach CommentFile already encoded, so the harvest code has to encode each row itself. Every place that builds a CommentFile during a harvest needs a look to make sure it passes the setting on. The defaulted parameter would otherwise quietly keep Cp1251.

A character that Windows-1251 cannot hold gets written as "?". I don't want that loss to go unnoticed, so HarvestResult gains rowsLossy, which counts rows rather than characters. The counting probably sits in the row-encoding step. Tests should check three things. A UTF-8 run writes the BOM and a header encoded as UTF-8. A Cp1251 run with an unmappable character writes "?" and counts that row once in rowsLossy. The default settings give output identical to today's.